A silent command-line run (/SM) of the preset test is meant to open no window, yet the preset code still depends on its popup. It reads the status line, the reduced-swing switch, the chosen row, and each row's label and file back from the popup's controls. With no popup loaded, those reads return nothing useful, and the results file is refused because the window is not loaded. A silent run should read waveforms, measure and write the same results file as an interactive run, with correct row labels and file names, without loading or showing any panel.

Today the popup is both the view and the store. `set_status` writes to PRESET_STATUS, and `status_text`/`PresetStatus` read it back so `preset_read_waveforms` can append "Reading waveform file...". `reset_tables` gets the swing setting from `PresetSwingSwitch`, which reads PRESET_SWING_TOGGLE. `row_label`, `log_missing_references` and `preset_write_results_file` get labels and file names from `PresetRowLabel`/`PresetRowFile`, which read the table. `preset_write_results_file` also bails out unless `PresetWindowLoaded()`. `preset_panel_init` calls `LoadPanel` whenever no panel is loaded. In a silent run every one of these reads has no panel behind it.

The cause is that state the program needs again lives only in the controls. I'll move it into `PresetModule`: `status`, `swingSwitch`, `chosenRow` and `rowFile`. The panel becomes a mirror written alongside the model, not a source. I could load the panel hidden and keep reading from it, but a silent run is supposed to open no window. That would still tie the measurement path to the UI run time. Keeping the model authoritative is simpler to reason about. `ProgramStartUp` already knows `windows`, so I'll record `gbSilentRun = !windows` in `ProgramSettings`.

Row labels are fixed per kind, so I'll keep them as constant tables, `kPcieRowLabels` and `kUsbRowLabels`, rather than storing them per run. Their order must match the popup's table rows, and I still need to check them against the panel resource. `label_of_row` and `file_of_row` return "" outside 1..`m.count`, as reading outside the table would. In `preset_panel_init`, the silent branch only builds the model once, guarded by `!m.fs`. It sets `kind` to -1, creates the file selection with handle 0, and resets `swingSwitch` to 0 and `chosenRow` to 1. The interactive load path resets the same two fields. `preset_write_results_file` now tests `m.fs` instead of the window.

Every place that writes the view must also write the model. `set_status` stores the text. `PresetChooseRow` and `PresetShowMeasuring` set `chosenRow`. `PresetShowMeasuring` and `PresetShowFailedFile` record `rowFile[row - 1]`. The swing toggle callback stores `flag` in `swingSwitch`. `PresetReadStarted` returns `chosenRow` when the panel handle is not positive, before touching any control. `rowFile` must be cleared wherever the table's file column is blanked: in `preset_reset_table` and after `preset_set_kind` in init. Otherwise a USB run could inherit PCIe file names.

Other UI calls such as `SetCtrlVal` and `SetTableCellVal` still run with a zero panel in a silent run. I need to confirm they fail quietly there. `PresetWindowLoaded` may have other callers worth reviewing as well.

Tests should drive a silent run and check the written results file. Each row should have the right label for both PCIe and USB kinds, and the file that was measured or failed on that row. The status should accumulate across reads, since the "before" text now comes from `m.status`. Swing should default to 0 so reduced-swing rows are not dropped. A read with no chosen row should start at row 1. Another test should reset the table, or change kind, and check that no stale file names survive. An interactive run should produce the same results file as before.